The settings file has no place to keep how many children were born before this pregnancy. The care calendar needs that number to work out its leave dates. It should be remembered between runs and read back as 0 until the user chooses one. Stray or nonsensical values should not leak into the dates.

Settings already reads and writes the due-date week under due_date_weeks and syncs the file on every setter, reporting failure as false. There is nothing for the number of earlier children, yet the care calendar's leave dates depend on it. The window is also getting a care line above the week's text. I'll add a children_before key with a getter and a setter in the same style as setPregnancyLength, so the setter also returns sync().

Reading is where care is needed, because the file can be hand-edited. I read the value as a trimmed string, parse it with toInt, and fall back to 0 when parsing fails, the value is negative, or it is above a cap of 20. Past 20 the number is more likely a typo than a real count. The setter clamps with std::clamp, which needs the <algorithm> include, so writing never stores anything the getter would reject. The header's comment should say 0 holds until the value is chosen.

Tests should pin down these cases:
- a missing key reads as 0
- " 3 " reads as 3
- "abc", -1 and 21 each read as 0
- 20 reads as 20
- setting 25 stores 20, and setting -2 stores 0